Saving an input file quietly changes numbers. Every double is written with six significant digits, so 52.74446 kN comes back as 52.7445, an effective length of 2200.0004 as 2200, and a k_mod of 1.1000001 in a "frei" row as 1.1. After one save, a step joint at u = 1.0009997 fails, and a k_mod above the limit passes. Saving should change no number: each value must read back as exactly the same double, in a German locale too. Short values like 1234.5 should keep their short form, and writing a file that was just read should give the same bytes.

The writer puts every double through "%g". That is six significant digits, so Fill's 1234.5678 ends up in the file as 1234.57, and kGolden pins that down. The round-trip comparison in Expect_Same_Input knows this. For nd_strebe and nd_schwelle it only asks for EXPECT_NEAR with a relative tolerance of 1e-5. So the test suite accepts the loss that users are hitting. The cost is real. A verdict that sits near a limit can flip after one save, because the stored force or length is no longer the value that was entered or computed.

I want each double written in "%g"'s style, but with as many significant digits as it needs to read back as the same double, and no more. I did think about a fixed wider precision. "%.15g" still loses 0.1 + 0.2, which needs 0.30000000000000004. "%.17g" keeps everything, but it would bloat every ordinary value with noise digits and change the golden text for values that are exact today, such as 0.6. The shortest form that still reads back keeps 1234.5 as "1234.5" and gives 1234.5678 its eight digits. It also leaves the exponent form for small magnitudes, so the small negative value -1.2345678e-05 still comes out in exponent notation. The only line of the golden that changes is the one holding 1234.5678.

Locale matters as much as digits. The file must keep a decimal point under a German locale, both when written and when read. NumbersDoNotDependOnTheLocale already covers the current behaviour. The new check has to run its cases with the German locale set if one is available, probably through Kov_Try_German_Locale. On a machine without one, it should still run in the C locale and then report a skip, so the gap is visible.

The test should put one value into several kinds of slot: strebe_leff, nd_strebe, a negated md_schwelle, kmod in a row switched to KLED_FREI, and graf_breite. It should check the exact text in the file, not just the value read back. That means finding the row "140 240 <v> 160" and the load row with the value and its negation. Then EXPECT_EQ each field after reading. The cases should include the reported ones (52.74446, 2200.0004, 1.1000001), a value that needs seventeen digits (0.1 + 0.2 and 51.044061561940595), a small negative with an exponent, and a short value that must stay short (1234.5). Writing the file read back must reproduce the bytes exactly.

One case needs care. A k_mod above 1.10 in a "frei" row is kept as stored but flagged as not verified, so read_file may not return 0 for it. I only assert that it does not return 1, the failure code, and then compare values. I also tighten Expect_Same_Input to EXPECT_EQ for nd_strebe and nd_schwelle, since any tolerance there would hide exactly this bug again.

The same rounding probably lives in other writers that save doubles this way. The NadEc0 table values and the ParamVector doubles have tests that pin down the cut-off digits, so they likely need the same treatment and their expectations flipped to exact equality. The results display and the verdict threshold should also be checked. If stored numbers become exact, what is printed and the met/not-met decision should be made from one rule rather than from a rounded string.